The test SSTV transmitter can only send a textbook header and textbook syncs. Every leader is exactly 1900 Hz, the stop bit and line syncs are 1200 Hz, and the first line follows the header with no gap. Because of this, we cannot test how far a real, slightly-off sender may stray before the receiver stops starting a picture. The transmitter should be able to send these deviations on request: an off-frequency first leader, a second leader whose halves sit above and below 1900 Hz, an off stop bit, off line syncs, and a black pause before the first line. With all of these left at their defaults, the output should stay exactly as it is now.

Right now write_vis hardcodes every tone of the header. It sends 1900 Hz for 300 ms, a 10 ms break at 1200 Hz, another 300 ms of 1900 Hz, a 30 ms start bit at 1200 Hz, eight 30 ms bits at 1100 or 1300 Hz, and a 30 ms stop bit at 1200 Hz. write_lines likewise emits 1200 Hz syncs for Martin, Scottie and the YCbCr family, and modulate_sstv runs the header straight into the first line. The only way the signal can depart from the standard is tune_offset_hz, and that moves every tone together. So the receiver's tolerance on individual parts of the header, such as how far each leader may sit from the measured mean, or how far the stop bit may sit from 1200 Hz, cannot be exercised.

The SstvTransmitter struct is already passed into FmWriter and into each modulate_* entry point. It is the natural place for the new knobs: sync_hz, first_leader_hz, second_leader_tilt_hz, stop_bit_hz and pause_ms, each defaulting to the standard value, or to zero for the tilt and the pause. write_vis and write_lines are file-local helpers that receive the FmWriter but not the transmitter. I'll pass the transmitter to them explicitly rather than hand out the fields through FmWriter, which should stay a pure tone and scan writer. The tune offset is presumably still applied inside FmWriter, so each knob is the tone before the offset, which matches the comment on the struct.

The tilt needs care. The receiver measures the second leader's mean, so I want a deviation that tests the "within N Hz of the mean" limit without shifting the mean itself. Splitting the 300 ms second leader into 150 ms at 1900 plus the tilt and 150 ms at 1900 minus the tilt keeps the mean at 1900 Hz while every half sits the full tilt away. When the tilt is zero, the two 150 ms tones at 1900 Hz should add up to the same 300 ms tone as now, as long as FmWriter keeps phase and sample timing across back-to-back tones. Its running phase_ suggests it does, but the timing still needs a look.

The pause goes only in modulate_sstv, between the header and the lines, and only when pause_ms is above zero. That keeps the default output unchanged, and modulate_vis and modulate_sstv_lines are unaffected apart from threading the transmitter through. I'll send the pause as 1500 Hz, which is black. The porches and the Robot sync-to-porch tones stay at 1500 Hz, and the data bits stay at 1100 and 1300 Hz. Only the sync, leader and stop-bit tones become configurable, because those are what the receiver's start logic checks. In the Scottie family both sync sites, the initial one and the per-line one, must use sync_hz, or a test of off-frequency syncs would only half apply.

No callers outside these functions need changing, since write_vis and write_lines are internal. Existing tests that construct a default SstvTransmitter should produce identical audio.

The tests should pin the limits from both sides with margin. A first leader 38.5 Hz high or low should still start an M2 picture, while 41 Hz high or low should not. A second leader tilted 38.5 Hz should start and one tilted 41 Hz should not. A stop bit near its limit should be checked in combination with tune offset. When a picture starts, the test should assert a single WEFAX_START event with variant M2 and audio_hz within 2 Hz of 1900 plus the tune offset. When it should not start, the test should assert that no events at all are produced.